The GL test suite assumes our EGL-based Win32 layer. When it runs against real Windows or Wine, it fails on things those platforms are allowed to do differently. Examples are last-error codes that Win32 never documents, and stray GL errors that Wine's font handling leaves behind. The shared test helpers should keep checking everything Win32 guarantees, and should still check the EGL layer's stricter promises when built against it.

This shared test header has two relevant pieces today. EXPECT_FAILS_WITH requires both a failing result and an exact GetLastError code. The OffscreenGLTest TearDown insists that glGetError reports GL_NO_ERROR. Both are right for our EGL layer but too strict elsewhere. Win32 documents failure, but not a specific code, for calls like ChoosePixelFormat with a colour-index request or DescribePixelFormat with format 0. Wine's font path probably leaves a GL error pending, which has nothing to do with the code under test. I'll include WhichWin32.h and add a sibling macro, EXPECT_FAILS_WITH_EGL_CODE. It always checks that the call fails, and it compares the code only when NimboTest::kEglLayer is true.

I am adding a macro rather than loosening EXPECT_FAILS_WITH, so that documented codes such as ERROR_INVALID_HANDLE for a null DC stay checked everywhere. I am also not wrapping every caller in an if, because the failure check itself must still run on every platform. TearDown switches to NimboTest::GlErrorBesidesWineFonts. The same change is needed in the other GL fixtures' teardowns, and the pixel-format tests need to move to the new macro. What a test should pin down: the EGL build still sees the exact codes, and all builds still see the failures.